Several benchmark executables each repeat the same startup code: they force the audio output to null and create a private temporary folder. This duplication is tedious and the copies can drift apart. All benchmarks should prepare their working folder the same way, from one place.

Today each benchmark's main does three things. It calls setenv to set AUVO_AUDIO_OUTPUT to "null". It builds an "auvo-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, returning 1 on failure. It then stores the resulting path in g_folder. The export benchmark, the save-document benchmark and the trend benchmark all hold the same copy. Any fix, for example a different naming pattern or a portable replacement for mkdtemp, would have to be made in every file, and missing one would make the benchmarks behave differently.

I'll move this into a shared header, BenchFolder.h, with a MakeBenchFolder() helper. It sets the environment variable, creates the folder, and returns an empty path on failure, so each main only assigns g_folder and returns 1 if it is empty. The environment variable has to stay inside the helper, or benchmarks will silently start opening real audio devices. Other benchmark mains probably have the same copy and need a look. A quick check should confirm that each benchmark still gets a fresh folder and still exits with status 1 when folder creation fails.